Storing topics during a help compile is slower than it needs to be. For every cross reference, the uncompressed store path calls the resolver through a type-erased std::function that the compile pass installs on the help file for the whole text pass. We want topic writes in the compiler to resolve each reference's number, or leave a placeholder to patch, without that indirection. The written output must stay byte-for-byte the same.

Today processText assigns a lambda to help.crossRefHandler before its loop and clears it afterwards. Each readTopic then calls putTopic(parts). That goes to storeUncompressedTopic, which takes a const CrossRefHandler& and checks it and calls it once per cross reference. The lambda maps a 1-based index into links_ to refs_.record, and gives kUndefinedRef when the index is out of range. So every reference pays for a std::function call, even on the fast path where the topic is built straight in the stream's buffer.

My plan is to move the lambda to the call site and pass it into a templated putTopic overload. The uncompressed path becomes a template over the handler, so the call can be inlined. I'm not keeping the member handler and only templating underneath, because the member is type-erased by nature. The overload still has to cover the CppPort, compress, no-stream and fallback cases, which go through THelpTopic::store with a CrossRefHandler. It does that by saving crossRefHandler, installing the handler, and restoring the saved one, so processText no longer needs to set or clear it. The existing callers wrap the std::function in a small lambda that keeps the null check. A test should confirm that output is unchanged for references with indices of 0, in range, and past links_.size(), on both the compressed and uncompressed paths, and that patches are still applied afterwards.